The binding-unit macros in this header are formatted inconsistently. The line-continuation backslashes on the two `Load` lines sit one column short of every other line. The short accessor functions are squeezed onto single lines, which doesn't match how the rest of the macro body is laid out. Formatting checks and future diffs get noisy as a result. I want the macros laid out consistently, with no change in behaviour.

Today `VELTO_DECLARE_BINDING_UNIT` declares `Load`, `Unload`, `Loaded` and the others. The companion define macro implements them by forwarding to `Unit()` with `kEntryPoints`. In both macros the `Load` line's trailing backslash lands one column left of the shared alignment column. `Unload`, `Loaded`, `FileName` and `EntryPoints` are written as one-line bodies, while `Load` already spans multiple lines. This is probably what the project's formatter would flag or rewrite, presumably from a hand edit that shifted the `Load` signature. I'll nudge the two backslashes into line. I'll also expand each short body onto its own lines with the brace and return inside, keeping every continuation in the common column. I prefer this to wrapping the block in formatter-off markers, because that would freeze the misalignment and hide future drift.

The delicate parts are macro mechanics. Every line except the last needs a backslash with nothing after it, since trailing whitespace would break the continuation. The final `EntryPoints` closing brace must end without one. The generated code is unchanged: same signatures, same default `registerAll = true`, and the same forwarding to `Unit()`. A check should confirm that every binding unit still compiles and links. Running the formatter over the file should then produce no further changes.